CClickLabel reacts only to the left mouse button. A right-button release over a label does nothing, so the parent window cannot offer a secondary action, such as a context action, on a label. Right-releases should notify the parent the same way left-clicks do, with the label's id.

Today the framework's message-map macros cover WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and similar messages. Each macro pairs a message with a handler signature tag, like v_u_p, and a ThisClass member. WM_RBUTTONUP has no macro, so a derived class cannot route it through BEGIN_MESSAGE_MAP. I'll add ON_WM_RBUTTONUP beside ON_WM_LBUTTONUP, using the same v_u_p (UINT, CPoint) dispatch. I'm choosing a proper macro over hand-rolling a VESTREL_ENTRY inside CClickLabel because the new macro fits the existing pattern and other windows can reuse it.

This needs a few matching changes. The base window class needs a default OnRButtonUp that calls Default(), as the other handlers do. CClickLabel maps the message and posts WM_LABEL_RCLICKED with m_id. Then it chains to CColorLabel. The WM_LABEL_RCLICKED constant probably still needs defining where WM_LABEL_CLICKED lives. Parents must handle it. Unlike the left path, the right path doesn't check the hover state, so it always posts. A test should confirm that a right-release posts WM_LABEL_RCLICKED with the label's id, and that left-click behaviour is unchanged.